The ListView wrapper has two one-at-a-time helpers, one appending a single column and one appending a single item, that overlap with the list-based column method. Trim its interface to one way of adding columns so callers stay consistent and the class is easier to maintain.

ListView currently offers addColumn, which bumps m_columns, resets the column count and writes one header caption. It also offers addColumns, which appends one column per caption with a single change of the header, and addItem, which builds a QTreeWidgetItem from one string. In frmMain::createControls the fields-and-tables list sets up its one blank header column with addColumn(QString()). I can express that as addColumns({QString()}) and then drop addColumn. addItem goes too. I still need to check that no other caller uses either method, and that the fields list fills its items another way. A test should pin down that lvwSviðTöflur ends with columnCount() of one and its header hidden, the same as before.

In fillRow I am also rewording the comment on the row item. It now says the fill owns the row until the grid takes it, as well as being held from its first cell. That makes ownership clear when a fill stops part way. The code itself stays the same.